When the X display connection breaks, the handler still ends the process on its own through the stop path with a hard exit. Stops are now requests that the program's runner answers, so a lost display should still end the run the proper way. The exit hooks must know the display is gone and leave the window alone, the exit code must be an interrupted run's, and a script host must still hear about it.

Today onDisplayLost sets g_displayLost, calls stopProgram with kExitInterrupted, and falls back to std::_Exit if a recording handler returns. With the new stop model that is wrong in both directions. stopProgram prefers the installed handler, and a host's handler only notes the request and returns, expecting to end the run itself. But a run with no display cannot go on, and Xlib ends the process once this handler returns anyway. So I can drop the _Exit and return 0. Before returning I call abandonProgram, which runs the process's ending first, then the handler. For DOS-style programs that means print and exit with 130 while g_displayLost is already set, so the exit hooks skip the window. Under a host, the handler still records the code before Xlib finishes the process.

The old exitInProgress guard against calling exit twice from the hooks is going away. A display loss during window teardown probably still needs a look. A test should pin the order in abandonProgram with two recording handlers: process end first, then handler, and the call returns when both do.